Some windows write a text reference in the tooltip, like "#3114", or a bare number marked as a bare hint, and no hint is written anywhere else. The resolver never translates these, so the raw reference shows up as the tooltip and no status tip appears. It should read the tooltip as the hint's source when nothing else is set. Plain tooltips with no reference must stay as they are. An action's automatic tooltip, which Qt derives from its caption, must not be taken for a hint.

Right now writtenHint looks at the kvHint property first and falls back to the statusTip. The tooltip is never read. So a widget or action whose only reference sits in its tooltip gets its caption resolved, but the tooltip text stays raw. I'll extend the lookup with a third source. If neither kvHint nor a non-empty statusTip is present, the tooltip counts as the hint, but only when it contains '#' or the object carries BareHintProperty. That rule keeps ordinary human-written tooltips like "Nur ein Tooltip" out, so they aren't treated as references. The header comment describing where hints are written has to say the same thing.

Actions need extra care. QAction::toolTip() returns the caption with "..." and '&' stripped when no tooltip was set explicitly. An untipped action captioned "Styles#1235" would then report a tooltip containing '#' and wrongly be taken as a hint. In ResolveAction I'll compute that derived tooltip from the written text before the caption gets replaced. If action->toolTip() equals it, I treat the action as having no tooltip of its own. This has to happen before setText, since that changes what toolTip() returns. The catch is that an explicit tooltip identical to the stripped caption gets ignored, and that seems acceptable.

Tests should cover several cases. An action with tooltip "#3114" should resolve to the short and long hint. An action with only a caption should keep an empty statusTip. A button with bare "3130" plus the bare property should resolve. A plain tooltip should stay unchanged, with no statusTip.